Every call that purges a deleted file reads the whole folder of purge marks first, even when the only mark there is the calling process's own. A run that purges many files pays for that read every time. The read should be skipped while nothing in that folder has changed since the last one found only this process's mark. Any half-finished purge that appears between two purges of one run must still be finished by the next purge. That includes one from a process killed after its commit, one killed after writing its mark, and a mark from an ended process that was moved in by hand.

Today finishInterruptedPurges returns nothing. On every call it opens the volume's purging folder, checks that the folder belongs to the effective user, and walks its entries. For each ended process's mark it removes the kept bytes whose record is gone, and then the mark. PurgeDeletedFile calls it first every time, then builds a PurgeMark from the salvage root alone, and that mark takes its journal with ProcessJournals::take(m_folder). So a run that deletes many files reads a folder that, after the first look, usually holds nothing but its own mark.

I want finishInterruptedPurges to record, per folder, that its last look found nothing but this process's mark, together with a change stamp of the folder taken before that look. The next call can then return at once when the stamp still matches. The stamp has to be read before the directory is read, so a name that changes during the read forces a look next time. The entry is keyed by the current process id as well, so a forked child never trusts its parent's verdict. A stamp of zero means it could not be told, so nothing is recorded and the folder is read. A missing folder needs no look at all. A folder that holds another process's mark, live or ended, or anything else with a mark's name, is never recorded as clean.

One catch: this process creates its own mark inside that folder, which changes a name there. I think the purge's own mark creation should not make the next call look again. So finishInterruptedPurges returns the stamp it saw, PurgeDeletedFile hands it to PurgeMark, and PurgeMark passes it to ProcessJournals::take. That lets the journal code account for its own change against the stamp, probably by updating it. That part of ProcessJournals still needs a look to confirm how the seen stamp is used.

The test has to pin down that the skip never hides real leftovers. For each case, one purge runs first and a listing follows, so the run has already looked and recorded the folder as clean. Then something is left behind: a child killed at "purge-committed", a child killed at "purge-marked", or a record deleted by hand while an ended process's mark file is renamed into the folder. A second purge then runs. After it, no kept bytes may be amiss. The first file's kept bytes exist exactly when its record survived. The folder may hold only "p<pid>-0". The rename case matters most, because a stamp that missed renames would leave that mark unhandled.